The temporary table code writes each error message out as a literal at the point where it throws. The same messages appear word for word in the memory table and base engine code: invalid record size, record retrieval failure, nil pointer, table open by another dataset, operation not supported. Copies can drift apart. Separately, the temporary table opens a BLOB field with its own lookup and stored-value check. I want every error message defined once and shared, and BLOB opening to follow the common base-engine path. Error codes and behaviour should stay as they are.

Right now every throw in the temporary record manager and the temporary table data builds its message from an inline string. Examples are "Invalid record size = %d" for code 10124, "Invalid record count = %d. Limit is %d" for 10126, "Error writing to stream" for 10125, and "Error retreiving record" for 10127, which appears twice in CopyRow. "Nil pointer occured" is used for both 10010 and 10018. The memory record manager throws the same texts under its own codes (10011, 10019). That means a wording fix, including the misspelling the engine uses, has to be made by hand in several files. So the texts belong in the shared exception-constants header, and each site should refer to the named constant.

I will include that header here and swap each literal for its constant: SInvalidRecordSize, SInvalidRecordCount, SCannotWriteStream, SErrorRetreivingRecord, STableOpenElsewhere, SNilPointer and SNotSupported. The numeric codes stay exactly as they are, because callers and tests probably match on them. The argument lists stay the same as well. SInvalidRecordCount still receives WriteBufferCount_ and WriteBufferCapacity_, and STableOpenElsewhere still receives TableName_. I need to check that each constant's placeholders match the arguments passed. A constant with one %d fed two values, or the reverse, would garble the message without any error.

The second part is OpenBlobStream. Today it resolves the field through TableFieldNo with code 10110 and rejects a zero BlobBlockSize with 10420. It then decides the value counts as absent when newValue is set, mode is 0, the cursor has no record buffer, or the null flag is set. The memory table carries the same logic. I will call BeginOpenBlob instead, which returns the field, the record buffer and a Stored flag. I expect it to keep the same error codes and the same absence conditions, but I still need to check the helper to confirm that. The only check left local is BlobFile_ == nullptr, since the blob file is specific to temporary tables. When the value is not stored or there is no file, the empty local stream is built exactly as before. Otherwise the position is read from opening.Buffer at the field's MemoryOffset.

I considered a smaller fix that only corrects the strings in this file. It would leave the duplication that causes drift, and the sibling files are moving to the shared constants anyway. Leaving the inline BLOB checks would also keep two copies of the null/newValue rule, and those could disagree about when a stream starts out empty.

The edge cases are mostly preserved behaviour. A cursor that is nullptr must still give an empty stream rather than being dereferenced, so Buffer can be null exactly when Stored is false. The rethrow-then-wrap structure in CopyRow stays: ETarnexException passes through, and anything else becomes 10127. FlushWriteBuffer still returns early on an empty buffer before any overflow check.

Tests should confirm that each error site still raises its original code with the same rendered text. Useful cases are a record size of 0, an overflowing write buffer, a null copy buffer, EmptyTable while another cursor is open, and DeleteAllRecords. For BLOBs, a test should check that a new value, mode 0, a null field and a missing blob file each give an empty stream. A stored value should read back intact, and a zero block size should still fail with 10420.